Tests that run at the same time on the shared broker interfere with each other. Each test waits for its own edge's bootstrap request on "event_queue", but today it consumes and throws away every request from other edges along the way. Those requests belong to daemons of other running tests, which then never see their own bootstrap and stall. A test should pick out only its own request and leave everyone else's for their owners.

Today `next_bootstrap_request` loops on `raw_->get("event_queue", left)` until the deadline and parses each body. It returns the first message whose `params.edge_id` matches. Every other message it has already taken off the queue, and it drops them. The comment assumes those are leftovers from earlier daemons. Once tests share a broker concurrently, they are live requests of other tests, and dropping them makes those tests hang.

I'm replacing the loop with the controller's new `take_first`, which accepts a predicate and the same `limit`. It searches the queue while holding non-matching messages unacknowledged, then rejects them with requeue so they go back to the queue. Only a message that nobody took within `abandon_after` gets dropped. I keep the predicate identical to the current match, so malformed bodies are still skipped rather than thrown on. The default 60-second limit stays. The doc comment needs updating to say the queue is shared. A test should show that with two edges' requests queued, each caller gets its own and neither is lost.